The HTTP client's tests can only run their loopback servers on 127.0.0.1, so nothing exercises a proxy or server reached over IPv6 ::1. We want tests that can listen on either loopback address. The production socket header should stop carrying a test-only listening class. Test servers still need to hand their accepted sockets to the client's connection type.

The socket header today declares `net::Listener`, a listening socket bound to 127.0.0.1. It takes port 0 by default and offers `Port()`, `Accept(timeoutMs)` and `Close()`, and nothing but the tests uses it. Since it always binds to 127.0.0.1, `LoopbackServer` is stuck with IPv4 and hard-codes "127.0.0.1" into `Url()` and `HostAndPort()`. That leaves cases like a proxy named "[::1]" untested. I could add an address family parameter to `net::Listener`, but that grows test-only code inside the production layer.

Instead I am moving listening into the test support code, as a `LoopbackListener` with a V4/V6 choice, and exposing one narrow hook: `AdoptSocket(NativeSocket)`. It wraps an already connected socket in a `Connection`. `NativeSocket` is `std::uintptr_t` on Windows so it can hold a SOCKET, and `int` elsewhere. The connection owns the socket even when adoption fails, so a caller never closes it twice or leaks it. `LoopbackServer` then takes the address choice and builds its host string as "[::1]" or "127.0.0.1". The proxy tests get an IPv6 case that checks the request line, the Host header and Proxy-Authorization.